The saturation and harmonic exciter stages are being made cheaper per block. Their oversampled work will run in passes over short stretches, not one sample at a time. The stereo equivalence test only feeds blocks of 512 samples, so it never sees a stretch cut short, a block smaller than one stretch, or a block that spills just past a boundary. A regression there could go unnoticed. The test should still demand bit-identical output against the plain per-channel, per-sample path, over a run of block lengths chosen around those boundaries. The stages' state must also carry correctly from one length to the next.

Today StereoLoopsEqualTheStraightforwardPathExactly runs six blocks of 512 samples through the stages and through a reference that applies curve then filter (saturation) or split then curve (exciter) per channel and per sample. It then memcmps 512 floats per channel. The stages are changing to work on fixed-size chunks of the oversampled block, held on the stack. At a factor of four, 512 input samples always fill whole chunks, so the test would pass even if the partial last chunk or a single short chunk were wrong.

I'll replace the fixed count with a list of lengths: 512, 64, 65, 1, 100 and 511. Together they cover exact multiples of a chunk, one sample over a multiple, a one-sample block, an uneven middle size, and one short of the full size. I prefer a fixed list to random lengths because a failure then points at a known block index. Running the lengths in sequence through the same objects also checks that the filter memories carry across blocks of different sizes. The buffers are sized from n, the fill loop uses n, and the memcmp length becomes size_t(n) times sizeof(float). The reference section in the middle of the test still needs a look to be sure nothing there assumes 512. The oversampler is probably set up for a maximum block that 512 respects, so the largest size stays within it. I'll also reword the comment above the test so it describes the passes.

The comparison stays an exact memcmp, not a tolerance. The passes compute the same operations in the same order, drive·x, then tanh, then the mix. Any difference, such as vectorised loops fusing arithmetic differently, is exactly what this test should catch.